The offscreen render tests that capture frames through the renderer's frame sink are flaky and can touch freed memory. The sink writes into storage local to the test body, but the renderer's thread keeps running until the fixture tears the renderer down, so a late frame can land in storage that no longer exists. Separately, a test that waits for the shown-frame count can wake before the sink has delivered the frame it is counting. Frame capture should stay valid for the renderer's whole lifetime, and a counted frame should already be with the sink.

Two tests install a frame sink. SmoothingPassesGiveIntermediateValuesAtEdges collects every shown frame into a vector guarded by a mutex. HandsShownFramesTopRowFirst keeps only the last frame. Both declare the mutex and vector as locals and capture them by reference. The renderer itself is a fixture member, so it is destroyed only at fixture teardown, after the test body's locals have gone. Until then its thread can still present frames and call the sink, which then locks a destroyed mutex and writes into a destroyed vector. An early ASSERT or GTEST_SKIP makes this more likely, because the body returns while the renderer is still running.

There is also an ordering problem in Renderer::presentFrame. It copies frameSink_ under the lock, increments framesShown_, and only then reads the frame back and calls the sink. A test that waits for framesShown() >= 1 can therefore wake, take the lock and inspect the captured data before the sink has run. In the top-row test, that means `last` may still be empty. I will move the increment so it happens after the readFrame and sink call. Then a frame counted as shown has already been delivered. When no sink is set, the count still goes up as before.

For the test side, I could move the locals into the fixture as plain members and keep the by-reference capture. That would still depend on the order members are declared. It also leaves the lambda pointing into the fixture object, which is fragile if the renderer ever outlives it. Instead I will put the mutex and the frame list in a small struct held by shared_ptr, and capture that pointer by value in the sink. The storage then lives as long as anyone holds it, whatever order teardown runs in. I will still declare it before `renderer`, so under normal destruction it also outlives the renderer.

A small fixture helper installs the sink, so the two tests share one capture path instead of each writing its own lambda. The helper always appends, so the top-row test changes from reassigning one buffer to reading the last entry of the list. Before taking a reference to that entry, I need an explicit non-empty check. That check is cheap insurance even with the new ordering, and it turns a broken promise into a clear failure instead of undefined behaviour. The smoothing test takes a const reference to the list under the log's mutex, and its existing count assertions stay the same.

Edge cases: the lock must be held for as long as the test reads the frames, because the renderer thread may still append while assertions run. Each test already scopes its lock guard to the rest of the body, so that holds. Frame size is computed with std::size_t before multiplying by four, as before, so large views do not overflow int.

The tests should still pin down what they did before. The smoothing test expects exactly 5 drawn frames, 2 shown, and 2 captured. The top-row test expects a 40×30×4 buffer whose row 0 is green and row 29 is not. They now also pin down that the sink has received a frame by the time framesShown reports it. That ordering guarantee is worth stating in the presentFrame code too, so it is not undone later.